Placing a block on a page copies the block's whole element tree into the grid point. That is fine for a few thousand placements. A shelf-label document with a million placed blocks becomes too heavy to open, paint and edit quickly. Placements should become light entries on the page that share their block's definition and keep only their own values. The new-document tests must still prove the same behaviour under that model:

- A new block's relative image name resolves against the layout's folder.
- A value typed in place is found where the editor finds it.
- The typed value survives a save and a reopen.

Today these tests reach the block through `Grid.BlockAt(1, 1)` on page 0 and cast it to `MBlock`. That object is a private copy of the block, holding its children at absolute page positions. `TypeIntoFirstBlock` finds its "name" child and sets the text directly. The label test reads `FileName` of the "photo" image child, and the reopen test calls `GetElementValue("name")` on it. All three rely on the grid point owning a full block. Once pages hold entries instead, that accessor no longer exists and the tests must go through the page.

For typing, I could fetch the instance and poke its value, but the helper claims to commit "as the in-place editor commits it". So I want it to go through the same lookup the editor uses.

- I take the entry's area with `EntryArea(1, 1, ...)`, which gives the entry's origin.
- Children now live in the shared class, relative to the block, as the model tests place them at 0,0. So I take the "name" text's bounds from `Class()` and aim at its centre offset by that origin.
- I ask `gMapDB->TextAt` what text lies there and assert it is not a form text. Otherwise a form text overlapping the spot could silently take the value.
- The result goes to `SetTextValue`, which probably needs to accept that page-level text handle; this still needs a look.

For the image, the value belongs to the instance, not the class. I ask the instance for `ImageFileName` of the class's "photo" value slot and still expect "work/img/none.png". That keeps the folder-relative resolution pinned down.

`EntryAt` can return null or a special entry such as a space, so in the label and reopen tests I check both non-null and `IsBlock()` before dereferencing. `EntryArea` can fail, so I assert it too.

The reopen check keeps `GetElementValue("name")`, now on the instance, and still expects "typed". The modified and undo expectations stay as they are. The window test's click on the memo needs the same origin-plus-relative-bounds treatment. The model tests move from grid-owned blocks to pages placing entries, and form-level `FindEditableText` now covers the form's own texts only. The benchmark should add the million-block label document so the point of all this stays measured.